The calculation code picks up its texts, such as the flow regime name, from a global "active language." Because of that, a sizing run cannot be given the language it should produce, which makes runs harder to test, benchmark and reuse. I want the run's texts to come from the caller. The app and CLI should keep showing the current language.

Right now the results table in this file fills its regime row with FlowRegimeText(r.regime). That function reads the active language on its own. The noise and sizing routines work the same way: the hydrodynamic noise code includes data/language.hpp just to log the regime name. I am changing FlowRegimeText to take a const RunTexts&. Then the calc layer no longer reaches into global language state, and each caller decides which language it wants. I am not adding an overload that falls back to the global. Keeping one that reads the global would leave the hidden dependency in place, and the compiler would no longer flag the call sites that still need converting.

In this file I pass CurrentLanguageTexts(), which comes from project/language_texts.hpp. The displayed text should stay the same as before, though I still need to check that CurrentLanguageTexts() actually reflects the active language. The same change has to go through several other places: PositionForm, the CLI JSON output, the size command, the benchmarks, and the tests that call RunCalculation, SizeLiquid, SizeGas and the noise functions. Those functions now take texts as an explicit argument. A test should check that FlowRegimeText returns "" for None, and that it returns the given texts' wording for each regime.